The bit options take numbers that the command line checks poorly. The angle is only required to be above 0, so 200 degrees gets through to the later bit check, and the errors that check gives do not name the option, the allowed range or the unit. A tapered bit given without a tip diameter is not asked for one. Someone who gives --inches with a diameter typed in millimetres gets no hint of the mistake. Each bit option should be refused with its name, range and unit, and a bit too wide to be in inches should draw a warning.

Today readBit reads the diameter and tip with OptionReader::length, scaled into the bit's units, and the angle with the old `positive` rule, whose most is the default 1e6. Anything else falls to bitProblem, which sees only the finished Bit and so cannot say which option the user typed or which unit they used. A tapered ball bit keeps its default tip of 0, so leaving out --tip is only caught late, if at all, and not as a missing option. parseBitOptions also has no way to warn; it only returns a problem string.

I want each rule stated where the option is read. NumberRule now carries a unit and whether the most is allowed, so I read every option through reader.number with its own rule. The diameter must be above 0 and at most 1e6 in " mm" or " in", chosen from --inches. The tip runs from 0 (above 0 for a tapered bit) to below the diameter, measured in the user's units: bit->diameter divided by scale. The angle must be above 0 and below 180 " degrees". I scale the diameter and tip myself after reading. The reader stops at its first error, so a bad diameter is never used as the tip's bound. When the bit is tapered and --tip is not set, I return a message that names --tip and gives its range. bitProblem still runs last as the final check.

For the inches mistake, the header's warnOfInches wants the diameter in inches. When carving, the bit is already in inches; otherwise it is in the user's units, which I multiply by toInches. The warning goes into commandLine->warnings, and main prints those to stderr. The roughing bit needs the same call. Tests should pin down a tip equal to the diameter being refused, 180 degrees refused, the tapered-without-tip message, a zero diameter's range text, and a warning for --inches with a 6 inch diameter but none for a 0.25 inch one.